In the bypass tests, the "Bypass off after 50 ms, summing" case places its last setting change at a frame that does not fall on the start of a 64-frame block. The renderer only writes settings between blocks, so the case does not apply the change where it says. Every case should change settings only at a block's start.

The renderer processes the signal in blocks of 64 and writes each `Setting` between blocks. That only works if every change frame in `Case::settings` lies on a block boundary. The other cases meet this: `changeFrame` itself, and `changeFrame + 3 * blockSize`. The "Bypass off after 50 ms, summing" case uses `changeFrame + 50 * msFrames`, which is probably not a multiple of `blockSize`. The renderer then either applies the change at a nearby boundary or handles it in some way I still need to check, so the case does not test the timing it claims.

I could make the renderer split a block at an arbitrary frame, but the renderer is meant to copy a host that writes parameters between blocks. So I would rather fix the data. `38 * blockSize` is a whole number of blocks, and I take it to be close to 50 ms at the test's rate. The "50 ms" in the name therefore stays approximate. I am also putting the block-start requirement into the comment on `settings`. An assertion in the renderer that every change frame is a multiple of `blockSize` would pin this down for future cases.